Symbology code 14 is reserved for QR Code, but today it has no rules. Character checking treats it like Code 39 Full ASCII and the other codes without rules, and the font tests list it as emitting nothing. QR Code is being added as a second two-dimensional symbology next to Data Matrix, so its input rules need to be stated and tested. It should accept every byte except NUL and show control characters under labels, the way Data Matrix does. The worked examples and totals need to reflect that.

The character-check rule table currently lumps code 14 with 0, 20 and 21 under "codes without rules", shown as themselves with an empty range. Data Matrix, code 15, has its own row: bytes 1 to 255, shown with kControls5. QR Code now gets a real builder, reader and glyph drawer in the model. The emitted-code-point set for 14 becomes the same 64 block glyphs plus CR and LF that Data Matrix uses. So the check table has to stop calling it rule-less.

I'll give code 14 its own row with the range {1, 255} and kControls5, matching Data Matrix, because QR byte mode takes arbitrary bytes. I'll drop 14 from the rule-less row, leaving 0, 20 and 21. I could merge 14 and 15 into one row. I'm keeping them apart, though, so each description stays specific, and so a later difference between the two, such as NUL handling, doesn't force a split.

The exhaustive test counts valid characters across every code, with and without Alt. That total grows by one more block of 255, giving 2 * (… + 2 * 255), and the comment should name both 2D codes. In the worked examples, one case uses 14 as "first code without rules" with '1' expected to be rejected. With the new row that would now be accepted, so I'll move that example to code 20, which stays rule-less. A QR-specific worked example, covering NUL rejected and a control character labelled, would also be worth adding. The font-name tests need their own adjustment for matrix faces, and that is handled separately.